Saving a record file whose name is a link to a plain file somewhere else currently writes straight through the link. The file it points to, which may be someone's own text file outside the game's folder, is silently replaced with game data. Links to missing files, pipes, folders or devices are already refused. Any link in the file's place should be refused the same way: the link stays a link, and the file it leads to keeps its contents. The result should say the write failed because of a link and name the path, so the player can be told what happened.

Today the link cases in linksAndOtherFilesInPlace split on a `written` column. A link to a plain file elsewhere is expected to succeed, and its target then reads "new\r\n". Every other kind is expected to fail with the path in the message. So RecordFormat::writeFile treats "a plain file, or the plain file a link leads to" as replaceable, and probably resolves the link and writes to the target. A replace-by-rename done that way happens in the target's folder, outside the game's own folder. Whatever file the link points to, a saved game, a scores table or an unrelated text file, gets overwritten.

There are two other options. One is to keep writing through links to plain files. The other is to swap the link itself for a new plain file. I reject both. The first is exactly the harm described. The second destroys a link the user set up on purpose, and the contract already promises that a link stays a link. Refusing every link is the simplest rule and matches the other refused kinds. Reading through a link stays allowed, since it changes nothing. The fault-matrix row for a link to a saved game being loaded expects success.

A caller has to tell a link refusal apart from other failures to word the message, so the result carries a problem kind. It is ThroughLink for every link kind and None for a plain pipe, which is refused but is not a link. The path may live in a separate field rather than in the message text, so the test checks the message and the path together for the native-separator path. Other callers probably need a look: the save paths for games, the table and high scores should pass this problem through so the UI can phrase it.

The test now pins down several things. Every row fails, the problem kind depends on whether the kind is a pipe, and the path is reported. The name stays a symlink unless it was a pipe. The target keeps its existence and kind. For the plain-file target, it still reads "old\r\n". The elsewhere folder holds only the original target, or nothing if there was none, so nothing is created where a link points.